A Rust match arm's `if` guard is lowered straight to a value. Its condition never gets the checks that other conditions get. A guard whose type the compiler cannot see may therefore slip through. It should be checked, or refused at its place, the same way a condition elsewhere is handled.

In `lower_arms`, when an arm has a guard, I set up an empty `Prelude` and call `lower_value` on the guard. Then I join the result with the pattern test using a logical And. Nothing inspects the guard as a condition first. Other files in this work start handling values of unseen type (`Kind::Unknown` or `Kind::Value`) through the routines in `lower_unseen.hpp`. So the guard is probably a spot where an untyped or JSON-like value can become a test without the refusal that an `if` or `while` condition would give. The fix is to call `check_condition(lo, *arm.guard)` right before lowering the guard, and to include that header.

I put the check inside the existing `Prelude none` scope, ahead of `lower_value`. That way any refusal points at the guard's span, not somewhere later. I check the guard itself rather than the combined test, because the pattern test is generated and has already been typed. A test should show that a match guard of unseen type is refused at the guard's position, and that a plain boolean guard still lowers and runs as before.